The render command reads its input only from a named file whose extension decides the kind. It cannot take a mesh piped on standard input, and there is no way to say what kind an input is when its name does not tell. The info and convert commands are gaining both abilities, and render should match them: accept "-" for standard input, with an explicit kind. Separately, if memory runs out while reading, drawing or writing, render should print a message naming the input and the step, and exit with status 1 rather than crashing.

Run_Render currently decides the input kind with Kind_Of_Input(options.input), which goes by the name alone. When that gives Unsupported, it prints "unsupported input: …" itself and returns 2. It then works out show_normal, refusing the normal mesh for a BAS file. After that it parses the format, angles and size, reads the mesh, builds the wireframe, and writes through a File_Sink. Nothing along the way handles std::bad_alloc, so a large or hostile mesh can end the process with an unhandled exception. Nothing lets "-" mean standard input.

For the kind, I call Choose_Input_Kind(options.input, options.from) and register the option with Add_From_Option(*command, options->from). These are the shared helpers that info and convert use, so all three commands take the same option and give the same messages. Because the helper now reports the problem, render just returns 2 on Unsupported and no longer prints its own line. I add a `from` string to Render_Options, include "input_choice.h", and correct the png_picture include to "preview/png_picture.h". The help text for the input becomes "An STL, PLY or BAS file (- for standard input)". Opening "-" is probably already handled by the reading layer, since Read_Input now opens File_Input and treats "-" as standard input, but I still need to check how render's own read path reaches it.

For memory, wrapping each allocation separately would clutter everything, so I move the body after the kind and mesh checks into a new function, Draw_Picture. Run_Render calls it inside one try block and catches std::bad_alloc there. To say which step failed, Draw_Picture takes a `const char*& doing`. It starts as "reading the mesh", changes to "drawing the picture" just before Build_Wireframe, and to "writing the picture" before the sink opens. The catch prints "<input>: not enough memory while <doing>" and returns 1, the same exit status as other runtime failures here. Draw_Picture is declared ahead of Run_Render so its full definition can follow it.

A few edge cases need care. The kind and mesh-choice checks stay outside the try block because they allocate almost nothing. That means errors there still return 2 before any reading starts, and a BAS input with --mesh normal is still refused. The output name is only checked for a .svg or .png format, so "-" is not a valid output here, and only the input side changes. When the input is standard input, the error message prints "-" as the name, which matches what info and convert do.

For tests, I want to pin down several things. Piping a small STL into render with "-" and the explicit kind should produce the same picture as passing the file. An unknown extension without the kind option should exit with 2 and print exactly one message. A forced allocation failure, if the test setup can inject one, should exit with 1 and give a message naming the step. The existing render examples and their outputs should stay unchanged.